When a track carries another device's heart rate, the point table already lists it, but the speed/altitude profile graph ignores it. The profile should draw heart rate as its own line against time or distance. For a track without heart rate, no line or axis should appear.

Today ProfileChart draws only speed and altitude, each on its own value axis, against the shared x axis. The existing test already checks that double-clicking track 0 shows "Heart rate (bpm)" in the table with values such as 131. The heart rate in the points is simply never drawn. I'll add a third line series with its own right-hand axis, and fill it during rebuild from each drawn row's heartRate. Rows that hold TrackPoint::NoHeartRate become NaN gaps. The data goes through minMaxDecimate so that peaks survive thinning, as they do for the other lines. I'm not scaling it onto the altitude or speed axis because bpm has different units and range. The range is padded by 5 on each side, and the bottom is clamped at 0. updateTicks needs nice ticks for the new axis as well.

The edge case is a track with no heart rate at all, or a switch from one track to another. The series must then be emptied with replace, and both it and its axis hidden, so no stale line is left behind. The test should expose the series through an accessor. For track 0 it should check that the line is visible, that it has 2 points, and that the second point is 131. After double-clicking track 1, it should check that the line is hidden and empty.